The data table for the test that checks which sort-direction buttons the stored SortAsc/SortDesc words leave selected is hard to read. Every row spreads four values over two physical lines and carries a pair of booleans. The "which button is selected" fact ends up split across two columns that mostly mirror each other. Reviewers have trouble seeing each case at a glance, and adding a row is fiddly. I want the table rewritten so each case fits on one readable line. It must keep exactly the same cases and expectations. The comment explaining how unconvertible texts fall back to the key's default should stay.

Today sortButtonsFollowTheirTruthWords_data declares four columns: the asc and desc texts as QString, and ascSelected and descSelected as bool. It builds each row with QTest::newRow and stream operators. The formatter breaks these rows across lines, so a single case like "unconvertible ascending alone" is hard to scan. The two bools also never both hold true in any row: the selected state is either asc, desc, or neither. Two bools can express a fourth state the buttons never reach, and they double the noise.

I'll collapse the two bools into one text column, "selected", holding "asc", "desc" or empty. I'll build the table with the shared Table helper from the test support code. That helper takes the column names and a list of string rows, with the row name first, and adds every column as QString. It keeps the column-name bytes alive in a static list because Qt Test holds on to the pointers. Since every column becomes text, a string for the selection fits naturally, and it avoids converting "true"/"false" strings to bool. I checked each row translates exactly. "Both true" becomes desc. "Both false" and "unconvertible ascending alone" become empty. "Unconvertible" and "empty texts" become desc, matching the old true/false pairs.

In the test body I fetch selected as QString and derive ascSelected as selected == "asc". The SortDesc check compares against selected == "desc". The final assertion, that sortDescending() equals !ascSelected, still depends on the ascending button only, so the rows where neither button is selected still expect descending sorting. The test should still pin down the same nine cases. The "neither" rows matter most, because they show that an unconvertible ascending text plus a False descending text leaves both buttons clear. A typo in a selected value, for example "Asc", would silently mean neither is selected. I need to be careful to use only the three intended spellings.